The document detector takes a phone with its screen lit for a document. A bright screen framed by a thin dark bezel, lying on a desk, makes a clean, bright, paper-like quadrilateral, and the detector returns it as a page. This matters because users often photograph papers with a phone or tablet lying beside them. A dark phone is already rejected, and a lit one should be too: no document found. Real pages must still be found, including a book whose dark cover frames its pages. The desk-objects test should cover a lit phone.

After scoring and choosing the best outline, detect() drops it if OutlineColours says it is a dark object or a blank square. A lit screen is neither. Its inside is light grey and its outline is square only if the phone happens to be. So the chooser's best quad, the screen's edge just inside the bezel, goes through. What sets it apart is the ring around it: a band a pixel or two wide just outside the outline that is much darker than both the inside and the desk further out. Paper lies on the desk directly, and at most its soft shadow darkens the desk a little. I'll add isScreenInBezel to OutlineColours. It compares the median grey at offsets 1–2 outside the outline, at -kOffset inside and at 2·kOffset outside, and requires the bezel to be darker than both by kMinBezelContrast = 30. I'll pick that so a paper shadow, about half that, cannot reach it.

The edge case is a book. Its cover frames the pages in the same way, dark around light. To keep books, I'll also require the inside bands to be smooth: walk each side at several inward offsets, count the neighbouring samples whose grey jumps by kPrintStep or more, and call it a screen only if that share is below kMaxPrintShare. Print gives frequent jumps, while a screen's glow changes gradually. I'll factor the walk into a printedShare helper that resets at points that can't be measured, so gaps don't count as changes. The check then joins the existing rejection in detect().

For the test I'll add a LitPhone thing: a dark 360×720 body at 8°, with a 330×690 light-grey screen inside it. I'll place it on gingham, so the pattern's lines are also around, and expect no detection.